The world table lets any player post runs under any name, so one player can take another's name. Runs should be able to show which player sent them, so a name stays with its player. When a name turns out to belong to someone else, the game should say so clearly, so the player can pick another name and send the same run again.

Today NetStart takes only the ask, server, ticket and the recording. For a run, the address carries nothing but the escaped ticket. NetAnswer can report a refusal only through its error text. The server now checks an optional key and signature of the recording. It answers 409 with "name_taken" true when another player's key has claimed the name, and it leaves the ticket unused. A 409 for a ticket used before looks the same by status alone, so the game needs a separate flag. That flag tells it to ask for a new name and retry rather than give up on the run.

I pass the proof as one ready-made query fragment, "key=HEX&sig=HEX", or "" for an unsigned run. I do this instead of separate key and signature arguments, because it keeps the signature narrow and hex digits need no escaping. Address appends it only when it is non-empty. The no-network build takes the extra argument and still fails at once. The browser build accepts it and does not send it yet. Every caller has to be updated, and the player's key probably needs keeping in a file only its owner can read.

Tests should pin down three things. An empty proof leaves the run address unchanged. A given proof follows the ticket after '&'. The flag is set only when the reply holds "name_taken" true, and it stays false for any other 409.